Exporting a picture or writing the dragged picture's cache file goes through a save-and-rename helper that follows links and gives vague reasons when it fails. An export over a folder or a special file, or a WebP larger than the format allows, ends with a bare "failed" or no reason at all; PDF says nothing. I want exports that replace the target whole and never write through a link, take paths as raw bytes so odd names survive, and explain refusals plainly, naming the pixel limit for the format. Cancelling must still leave the old file untouched.

Today ExportWriter::write wraps a QSaveFile in StoppableSaveFile. That subclass asks the progress callback before every write and returns -1 once told to stop. The outcome is Stopped if the file was stopped, Written if encode returned no reason and commit succeeded, and otherwise Failed, with either the encoder's reason or QSaveFile's errorString. writeData does the same for bytes that are already encoded. Both take a QString file name, so the path goes through Qt's name conversion. Both inherit QSaveFile's handling of an existing target, and that handling follows a symlink there. The drag cache path in DocumentController is one place where a planted link is plausible.

The project already has a replacing file that writes beside the destination and renames over it without writing through a link. It takes the destination as bytes and reports a failure string of its own. FoldFile is moving to it now, so I'll move ExportWriter too rather than keep two ways of replacing a file. The signatures change to take a QByteArray path. Callers such as pictureDragData and the export benchmark encode with QFile::encodeName, and every other caller of write and writeData needs a look. encode only needs a QIODevice, so I'm loosening its parameter instead of tying it to a concrete file class.

Stopping becomes a failure on the file. StoppableFile records _stopped, calls failWith(ECANCELED) the first time the callback says no, and still hands the write to the base class. I expect the base class to refuse writes once the file has failed, but I need to confirm that in its writeData. Because later writes never ask the callback again, an encoder that keeps writing after a refusal doesn't keep polling the progress. write checks stopped() first, so a cancel still reports Stopped and not Failed. The success test becomes no file failure, no encoder reason and a commit. When the file failed, its failure string wins over the encoder's, because encoders that hit an I/O error usually say little more than that they failed.

For the reasons users see, I'm adding a static refusal(path, pixels, format) that callers can consult when an export fails. It first compares the larger side with format.largestSide and names both dimensions, the limit and the format's description. Then it stats the path, and if that finds something that isn't a regular file, it says whether it is a folder or something else. If nothing is wrong it returns an empty string, and the caller falls back to the writer's own failure. ExportFormat needs a largestSide field with a default high enough for the other formats. WebP's entry sets it to 16383. JPEG's 65500 is above the cap every format shares, so JPEG gets no entry of its own.

There are edge cases. The pixel check uses strictly greater, so exactly 16383 is allowed. A stat that fails, for example on a target that doesn't exist yet, yields no refusal and is left to the writer. The open call now takes no mode. If open fails, encode doesn't run and the reason comes from the file's failure.

Tests should pin down several things. Exporting over a symlink replaces the link itself and leaves its target untouched. Exporting onto a directory fails and refusal says it is a folder. A WebP 16384 pixels on a side is refused with the limit named, and one at 16383 is not. A progress callback that returns false mid-encode gives Stopped and leaves any existing file intact. writeData writes a path whose bytes aren't valid UTF-8.